When a stream runs many render and capture devices at once, the engine thread waits on a separate completion event for every device. The list of handles it can wait on is bounded, so with enough devices some are left out and are only noticed at their due time. That makes the thread's wake-ups late and uneven as the device count grows. I want every device of one stream to wake the engine thread through a single shared signal. One wait should then cover all devices, however many there are. Endpoints used outside the engine should keep working as they do now.

Today every CStandardStreaming creates its own auto-reset event and puts it in the overlapped of each block's last request. WaitHandle() hands that event to the engine. In WaitForLanes, each lane still waited for in this cycle pushes its handle into m_waitHandles while count is below the array's size. Any handle past that bound is silently skipped, and that lane then relies only on the `until` deadline built from due plus grace. So the size of m_waitHandles quietly caps how many devices can wake the thread on a give-back, and each extra device lengthens the wait list.

My fix is for the engine to own one auto-reset event, m_activity, created beside m_wake and closed in the destructor. Prepare refuses to run without it. The engine passes it down through PrepareStream on both endpoint types, then PrepareTransport, then the transport's Prepare. The standard transport keeps its own event but sets whichever one it was given, its m_signal, and WaitHandle() returns that. I prefer this to enlarging m_waitHandles or splitting the wait into groups. The bound stays whatever it is, and the number of handles no longer grows with the device count. Keeping the parameter defaulted to null lets any other caller of PrepareStream keep the endpoint's own event.

Once devices share an event, every lane returns the same handle, and a wait may not name one handle twice. So filling the array needs a dedupe. I'll put it in a small AddWaitHandle helper. It ignores null handles, which still covers a transport that offers only a due time. It stops when the array is full, and it appends a handle only if it is not already among the first `count` entries. The linear scan is cheap because after this change the list is short.

Edge cases: with one auto-reset event, several give-backs that land close together coalesce into a single wake. After waking, the engine has to look at every lane, not only the one whose handle fired. That probably already holds, since lanes are judged by what they hold and by due times, but it needs a look. Lifetime also matters. m_activity must outlive any request still with a pin, so cancel and take-back should finish before the engine closes it. The existing TakeBack in PrepareTransport covers leftovers from an earlier stream. I should also confirm that m_signal is reset on every Prepare, so a transport reused outside the engine falls back to its own event.

A test should run several render and capture devices in one stream and check three things: the wait list holds that one shared handle exactly once; a give-back on any single device wakes the thread; and count never exceeds the array's size. A second case should prepare an endpoint with null activity and check that WaitHandle() returns its own event. A lane whose transport has no handle should still be woken by its due time alone.